The amount the return and lend recapitulations show is computed apart from what the document books. It takes the float totals and rounds halves to even, so the clerk can collect a crown more or less than the takings record. The recapitulations, change calculator and receipts should all show the booked amount.

Today ReturnNetAmount takes the float BasketTotals. It subtracts deposits from late fees in double and rounds the difference once with RoundCrowns, which uses nearbyint and so sends halves to the even neighbour. The lend side does the same on the sum. The journal rounds each total to whole crowns on its own, halves away from zero. So 12.50 shows as 12 but books as 13. A late fee of 50.50 against 250 of deposits shows 200 back but books 199. I'll introduce a Money-based document amount with payment and a negative deposit, each rounded by a WholeCrowns helper. Both recapitulation texts then print its sum, and NetAmount, RoundCrowns and LendRecapitulationAmount go away.

The sign now decides who pays, and zero still reads "Platba". For a refund I negate and print whole crowns. WholeCrowns has to handle negatives symmetrically. Callers and the basket need an amount(), and that needs checking. Tests should cover half-up cases, both totals rounding separately (0.5 and 2.5 gives 2 back), and 99.5 against 100 giving "Platba:   0,00 Kč".